The coach-mark overlay has to keep itself above everything else in the window. It re-raises itself whenever a child is added, and it has to track window resizes by hand. Pages, sheets and banners that appear later can race it or end up stacked in the wrong order. Floating layers like the coach marks, sheets and dialogs need one shared, predictable stacking order inside the window. The coach marks should reliably sit in their own tier and follow the window's size.

Right now CoachOverlay is a direct child of the window. It installs an event filter on that window. On Resize it calls _refresh. On ChildAdded it schedules a zero-timer raise(), because a page or sheet added later would otherwise paint above it. It also calls raise() once in the constructor. Any other overlay that plays the same trick, like the bottom sheet, competes for the top spot, so the final order depends on timing.

I'm moving it onto the window's OverlayLayer and placing it in the coach band. I size it from the layer's rect and connect the layer's resized signal to _refresh. The layer's bands then decide the order, and nobody has to re-raise. This lets me drop the eventFilter override and the raise call. The header comment should say the overlay covers the window from the coach band.

Sheets and dialogs are moving to the same layer in their own bands, so their band order against the coach band needs a check. A test should add a page or open a sheet while the coach overlay is showing, and confirm the overlay still paints on top. It should also resize the window and check that the overlay's geometry and spotlight follow.